In the FolderChoice test that checks a folder outside its root is refused, the case table packs two cases onto most lines, and the padding no longer lines up. Put one case per line so each input and its expected result can be read and reviewed alone.

The `cases` array in the RefusesAFolderOutsideItsRoot test packs pairs of `Case` entries onto single lines with hand-padded spacing. The padding has drifted, so columns no longer line up: "/out" and "/zelroot/../out" get different gaps before the next entry. That makes it hard to tell which expected `accepted` flag and `chosenAs` string go with which path. The last entry, the relative "zelroot" case, already sits on its own line with a trailing comment, so the table mixes two styles.

I'll put each case on its own line, matching that last entry. I won't re-pad the pairs into aligned columns, because a formatter or the next edit would break the alignment again. This is layout only. The eight paired cases keep their inputs, flags, expected strings and order, so the loop over `cases` and what it asserts stay unchanged, and no other test needs to change.